Looking up a fault ticket from the FT box fails when the typed number has stray spaces around it, for example from a paste. The number should match no matter what blanks surround it. Every ticket action that reads the box should see the same cleaned number.

Today lookUpTicket passes m_ui->Text1->text() straight to findTicket. So " 7 " is compared as typed and finds no ticket, even though ticket 7 exists. Other ticket actions in this form, probably update and close, also read the FT box. If each one trims on its own, or forgets to, they could disagree about which ticket is meant. I will add one const accessor, ftNumber(), which returns the box text trimmed, and route lookUpTicket through it. It sits next to history() and setHistory() and is declared in the header with a short comment. The other actions, such as closeTicket and tellNotFound, should take their number from it too, so the not-found message names the cleaned number.

I trim only the outside blanks. Anything else that does not name a ticket, such as "ENTER FT" or "7'", must still come out as not found and leave the database unchanged. Tests should cover a padded number being found, and these non-tickets showing "FT … NOT FOUND" with the history box left as the last lookup showed it.